The game intake consumers feed the global run record directly. acceptGame, hintOpponentLookup, acceptRivalGame and skipBrokenEntryOrEndRun all reach into `run`, and acceptGame also writes the per-game table row itself. The intake therefore cannot be used or tested against any structures other than the single global run, and it is tied to the report's per-game table. The consumers should fill whatever structures the reading hands them. Writing the per-game row should be left to the callers that want it. The result should stay the same for the app and the test harness.

Today acceptGame ignores its context argument. It increments run.twoIdEntries for a selected entry that seats two of the player's IDs. For a taken game it calls writeGameRow, then feeds &run.playerTotals, &run.recentResults, &run.opponentTable, the trends when settings.trendCharts is on and, when settings.details is on, the detailed stats and latest games. hintOpponentLookup prefetches into &run.opponentTable. acceptRivalGame adds to &run.rivalGames. skipBrokenEntryOrEndRun records up to SKIPPED_LINES_KEPT lines in run.skippedLines and counts run.skippedEntries. Every consumer is hard-wired to the global RunState, even though the GameReading already carries a context pointer that all of them drop.

The fix is to give the consumers their targets through that context. I'll describe them in a struct in the intake header: one pointer each for the totals, recent results, opponent table, monthly summary, trend series, kind trends, detailed stats, latest games and rival games, the skipped count, the skipped lines array and the two-ID counter. Each consumer casts context and writes through it. SKIPPED_LINES_KEPT moves to the intake header so the consumer no longer needs RunState.h. The skipped-lines bound stays exactly the same check: store only while the count is below SKIPPED_LINES_KEPT, but always increment the count. I could make the consumers take RunState* instead, but that keeps the intake bound to the whole run record. Separate pointers let a caller supply any set of structures.

The per-game row comes out of acceptGame. It is a report output, not intake, and the table header moves to report/. Both callers that build the game table, the app's analyseLog and the test harness's analyseLog, wrap acceptGame and call writeGameRow only when it returns 1. The row is now written after the totals rather than before them. The row presumably depends only on the game, but that still needs a look. The harness's readLogGames and the app's readLog must pass &runIntake as the context. Otherwise the skipped-entry consumer would dereference a null pointer, since it now uses context even on the path that only collects games. runIntake is built next to run from the addresses of its members. kindTrends and skippedLines are arrays, so they decay to pointers.

resetRunState no longer clears the run outputs. The callers call clearRunOutputs themselves, and the outputs array is reached as runOutputs rather than run.outputs. Every other user of the old names needs checking. This file also picks up text/Text.h for copyText, which it apparently got indirectly before.

A test should pin down several things. An analysis of a log through the harness still produces the same per-game table and totals. A game that is not selected writes no row. A selected two-ID entry bumps only the twoIdEntries target. With skipBroken on and more broken entries than SKIPPED_LINES_KEPT, the count goes past the limit while only the first lines are kept.